The tnd demo takes its port and engine index from the command line with atoi. So "abc" turns silently into 0, out-of-range values get through, and extra arguments are ignored. It should reject bad or surplus arguments with a clear message and a usage exit status, as the other demos are starting to do.

Right now main reads argv[1] as the port and argv[2] as the engine index, both through atoi, and falls back to TNP_DEFAULT_PORT and 0 when they are absent. Garbage parses as 0, a port above 65535 gets truncated later, and an engine index of 255 or more can't fit the one-byte field. TNP_NO_ENGINE is the "none" value there, so it should never be sent as a real index. Any arguments after the second are dropped without a word.

I'll use the shared plOptParseInt helper from options.h, which the other demos are adopting too. That keeps messages and exit codes consistent, and I won't write one-off checks here. The port must be 1 to 65535 and the engine index 0 to TNP_NO_ENGINE - 1. Both parse into longs and keep their old defaults when omitted. More than two arguments prints a usage line and returns 2, and a parse failure also returns 2. Tests should pin down rejection of non-numeric input, of port 0 and 65536, of engine index 255, and of a third argument, plus acceptance of the boundary values.